The WAV loader and the Ogg music code each define their own stderr error helper under the same generic name. When the two sources are compiled together, for example in a combined build, those identical definitions can clash, and a search for the name cannot tell the two apart. Each file should have its own clearly named helper, and the error messages printed should stay exactly as they are now.

In the WAV file, `report` writes a line to std::cerr followed by std::endl. It is called from the ByteCursor members: the tag check that complains a label "doesn't contain" the expected text, and the static `missing` that prints "could not read". It is also called from readFormat when the fmt chunk is smaller than kFormatChunkMinSize. The music file has its own `report` with the same body. The two helpers are probably file-local, but a shared name like this invites collisions and ambiguity if the files ever end up in one translation unit.

One option is a single shared logging helper, but that means a new header and a new dependency between two modules that are otherwise independent. The smallest fix is to give each helper a name tied to its file and leave the body alone. Here that name is reportWavError, and the music side uses its own. I need to update every call site in this file, including the member and static uses inside ByteCursor, and re-wrap any calls that become too long. The message strings must not change. A check should confirm that both files build together and that a truncated or mislabelled WAV still prints the same error text as before.